When walls are moved, turned, mirrored or copied with the Edit page tools, alone or with the whole house, their joints come out wrong. A neighbour that stays put keeps an outline open where the moved wall used to meet it, and the moved wall's face can run on where it is no longer joined. What is wanted: every joint that can still exist after the edit is kept, a wall moved away leaves both walls closed at that end, and window and door openings survive. A wall moved in front of a window must not swallow the window. One undo should bring the whole drawing back.

Today the outline of a wall is touched only by the opening cut, the recut and the rebuild in this file, plus the connection code of the wall tool. Nothing reacts when a wall is carried by an Edit page tool. Its segments move with it and its partners' segments stay as they were. `cut` does the real work of fitting an opening into a face, but it reads and writes a `WallElem` directly and returns a new element. That makes it unusable for trying outlines out. The pair test `wall_pair_apart` and `wall_connected_outline` are declared in the wall tool's header, yet joint bookkeeping after an edit belongs with outlines, so I move them here. I declare them in this file's header and leave a pointer comment in the wall tool header. Their old definitions have to go from wherever they live now, and that still needs a look.

First I split `cut` into `cut_outline`, a pure step that takes a segment vector and the opening's box and stop sizes. It fills a new vector and reports whether both faces held the opening. `cut` then calls it unchanged in meaning. With that step I can rebuild any wall's outline on a work copy: start from the corner quad, connect it to partners, then cut the openings in again in order. Everything happens on a clone outside the list.

I also need to know which pairs are joined now, before the edit. `wall_connected_outline` returning nothing is not enough; its plain outline must also have a segment on a side of b where its present one has none. So `joined_towards` compares against the wall's own outline with its openings cut in. An opening's gap that happens to face b is then not taken for a joint. `wall_joined` wraps this and answers false when memory runs out.

I considered reusing the connect tool path, which appends replacements and marks the old ones for purge. The edit tools, though, hold pointers to the marked walls and redraw them themselves. So I change walls in place. `wall_joints_of_marked` is taken before the edit. It records only walls on a joint between a marked and an unmarked wall, with all their partners, so walls carried together keep their joints untouched. `wall_joints_refit` works out every new outline first, from the new corners, and only then writes them. If allocation fails it leaves everything as the edit left it. For unmarked walls, `undo_save_element` in the undo code must first put the wall into the newest step. If that fails, the wall is skipped, so undo stays whole. The move, rotate, mirror and copy tools still need to call the pair around their edit.

Edge cases matter most. If a joint would leave no room for an opening that fits the wall's own outline, the joint is refused. It has to be refused on both sides, so a second pass rebuilds each wall with the refused partners skipped. Openings that fit nowhere are dropped from `ops`. Another case is a partner moved out of reach: `wall_pair_apart` then returns 1 and the joint simply isn't made, so both ends close. A face ending inside b's side gets no extension, so it stays open towards b. On a parameter tie, the segment's end is taken as the low end.

Tests should drive the real Edit page on a connected house. After moving a single wall, and after moving or rotating everything, they should check three things. No outline end is left unmatched. The joint and opening counts are unchanged where the geometry allows. One undo restores the drawing exactly. A wall moved in front of a window should also be checked to keep the window.